An aerodynamic model file can pass every field check on its CAERO1 and AEFACT cards and still produce boxes whose corners coincide in double precision. This happens with a tiny first division step or a chord of 1e-20. Such a box has no area and a normal that is not a number. Today the model is quietly adopted anyway, and later computations are poisoned. Such models, and interactive divisions that would produce them, should be refused. The message should name the CAERO1 card, the box, the line, and the AEFACT lists that divide the card, and the current model should be left untouched.

Right now `buildBoxModel` runs straight through. It generates the boxes, computes points and normals, assigns component codes, mirrors the boxes, builds the quads and fills the case matrices. It returns nothing, so its callers adopt whatever comes out. Both callers build into a staged model, so refusing before `adoptBoxModel` already keeps the live model intact. What I need is for the builder to say "stop". I'll have it return an optional description of the first unusable box, and mark the function `[[nodiscard]]` so a compiler warns any caller that drops it. It returns right after `computeBoxNormals`, before mirroring or component codes are computed on bad geometry. The check itself goes next to the normals code: the area must be finite and greater than 0, and every normal component must be finite.

The message is built here because this is where the box, its card and the model's `caero1Cards` meet. The text names the box id and the CAERO1 EID, and says "no area" or "no normal" according to `box.area > 0.0`. If the card's `nchord` or `nspan` is 0, it adds the `lchord` or `lspan` AEFACT ids, joined with "and". A card divided by counts gets no parenthetical. The file reader maps the EID to a line through its staged card order and reports a card failure. The division tool appends that the division was not applied. The tests should pin the exact wording for both cases, an AEFACT step of 1e-30 and chords of 1e-20, the line number, and that the model summary is unchanged.